When the order grid's row count changes, Grid::SetRowCount checks every row in the table to create and style missing cell items, even rows that already have them. For large orders that are refilled or merged repeatedly this is needless work. Only rows that are actually new should be prepared.

Right now SetRowCount calls PrepareItems, which goes over every row and column, checks item() for each cell, and creates a styled item wherever one is missing. Growing a grid by a few rows therefore still touches every existing cell. Orders can be very large, and ShowItems on the order page now aims to rewrite only the rows that differ. A full scan on every resize would undo much of that saving. Rows that existed before the resize already got their items when they were added, so they can be skipped.

I take rowCount() before setRowCount and pass it to PrepareItems, which then starts at that row. I clamp the start with std::max(firstRow, 0). The parameter defaults to 0, so other callers that want a full pass, perhaps after a column-count change, behave as before; that still needs a look. When the grid shrinks, the loop simply does nothing. A test should grow a grid, check that every new cell has a styled item, and check that the earlier rows keep theirs.